When a motor library is built from a CSV table, a category or model name that is quoted with blanks at its edges keeps those blanks. The library readers strip them, so dumping the built library no longer gives back what was built. The build should store names the way the readers will read them.

Today the library reader module has a private `trimmed` helper in its anonymous namespace. It drops spaces, tabs and carriage returns at both ends, and `textField` and `readMotorCategoryFile` use it. `parseMotorLibraryCsv` copies `fields[0]` and `fields[1]` as they are. A quoted CSV field can therefore carry edge blanks into the category and model files. When they are read back, the blanks are gone and the round trip changes the names.

Writing a second trim inside the CSV parser could let the two sides drift apart. So I'll move the existing helper out of the anonymous namespace and declare it in this header as `trimmedLibraryText`, which also needs `<string_view>` here. The readers and the build will then share one definition. The CSV parser will trim before `fitsLibraryLine`. A name that is only blanks then becomes empty, and I expect that check to reject it, though it still needs a look. A test should build a library from quoted, padded names and check that dump gives back the trimmed names.